When no ffmpeg is bundled and none is on PATH, the app will not start, even when VISTROPE_FFMPEG names one. That variable should take priority on its own. Separately, a folder named "ffmpeg" beside the executable should not count as the program.

Today findFFmpeg tries the bundled ffmpeg first and then the one on PATH, and it fails with "ffmpeg not found" before it ever reads VISTROPE_FFMPEG. The variable is applied only afterwards, as an override of a search that already succeeded. So on a machine with no ffmpeg of its own, setting the variable does nothing. I'll check the variable first and fall back to the bundled search and then PATH only when it is empty. The HAP choice keeps its current order: VISTROPE_FFMPEG_HAP, else the sibling of whichever ffmpeg was chosen. I'm also updating the header comment, which describes the old order.

The second problem is in the candidate check, which uses fs::exists. The bundle's own "ffmpeg" sub-folder matches that check, so the folder itself is returned as the program. I'll require is_regular_file instead. The POSIX isExecutable has the same flaw, because access(X_OK) is true for directories, so it also needs a stat and S_ISREG check. To test the bundled lookup without the real executable, I'm splitting the directory search into bundledFFmpegIn(dir). Tests should pin down three things: a folder containing an "ffmpeg" sub-folder but no binary is rejected, the binary inside that sub-folder is found, and the variable wins even when nothing else exists.